The test helpers cannot kill a launched kelvane partway through its work, so nothing tests what an interrupted run leaves behind. Randomised tests also always repeat the same number of times. I want a way to stop a child abruptly after a set delay. I also want ./test.sh --long to run many more trials than the everyday run, which stays quick.

Right now RunOptions can set an open-file limit, a user and extra environment settings, and RunProgram always waits for the child to finish. The tree-removal walk is being reworked to start over after losing its way and to treat directories that vanish under it as gone. That makes interruption and racing interesting to test, and I can't do that without killing the child mid-run. I'll add a duration field to RunOptions that defaults to zero, meaning never. In the runner, a positive value sleeps that long after the fork and then sends SIGKILL before the usual waitpid. Sleeping from the parent is cruder than a timer, but it keeps the runner synchronous.

For the repetition count, a small inline helper reads KELVANE_LONG_TESTS and picks the thorough or quick count. That way each test states both numbers, and ./test.sh --long only needs to set the variable. Tests should check that a killed run reports the signal and leaves a tree the next run can finish.